Several sources, this news dialog among them, no longer match the project's formatting style. The include blocks are out of alphabetical order, with "hub/CMainWindow.h" sitting below the "platform/..." headers. Short switch cases are spread over several lines, and some wrapped expressions break in places the formatter would not choose. Running the formatter therefore produces churn, and any real edit to these files gets mixed up with unrelated whitespace noise. The sources should be brought in line with the formatter's output so a format check comes back clean. No behaviour should change.

The code itself is correct. It simply is not what the formatter emits. In this dialog the include of hub/CMainWindow.h sits after the platform/gui headers, though it belongs first among the project headers. The switch in CNewsDlg::event puts each short case body and its break on separate lines. So does the one in OnNavigationKey, where Key_Right and Key_Left each call a handler and return true. The make_unique assignment for UM_NEWS_INDEX runs past the line limit on a single line. The same patterns show up in CLoginDlg::event, CHyperLink::keyPressEvent, CPastNewsDlg, the NewsCheck tests and the NewVersionDlg test table. The cause is style drift, not a bug, so I run the configured formatter over the whole set instead of hand-editing one file. A partial pass would leave the next person with the same noise in their changes.

There are a few things to check by eye, since the formatter only moves whitespace and include order. First, the fall-through in CHyperLink from Key_Return and Key_Enter into Key_Space must still end at the single emit-and-return. Second, the default in that switch has no break, but it is the last label, so collapsing it changes nothing. Third, the multi-line Key_PageDown case, with its if block, stays multi-line, and that is expected. Fourth, reordering includes only changes semantics if a header relies on something included before it. Moving hub/CMainWindow.h earlier could expose a missing include in that header or in whatever it pulls in, so a full build is the real check there. In CPastNewsDlg, util/SettingsNames.h and util/Strings.h also swap places, which carries the same small risk.

No new unit test is warranted, because nothing observable changes. The existing tests must still pass untouched, including the NewsCheck tests whose bodies are only re-wrapped. Beyond that, the guard is that running the formatter in check mode over the tree reports no differences afterwards.